The load benchmark reports LoadFromFile only as a multiple of a plain read that streams the record file through one reused 1 MB buffer. That baseline keeps everything in the processor cache, so it understates what any loader must pay to bring the file's bytes into new memory. The ratio therefore makes loading look worse than it is, and it cannot show how close the loader gets to the real floor. I want a second, fairer baseline that puts the whole file into freshly allocated memory. It should be reported on its own and also as a ratio next to the load timing. The header should say what each baseline and operation measures, including that saving now goes through a synced temporary file that is renamed. The quick-run filter given there should select only the small size.

Today PlainReadSeconds reads the record file with read() into a reused buffer, and BM_PlainRead reports that time, the bytes processed and file_mb. BM_LoadFromFile times a plain read before each load and divides the load seconds by it. ReportRatio takes the median of those quotients and stores it as x_read. The load also has to allocate an arena about the size of the file and fault its pages in. The cached-buffer read pays none of that, so x_read mixes the loader's own work with the plain cost of touching new memory. That explains the inflated ratio.

I'll add a measurement that allocates a buffer of the file's size on each call and reads the whole file into it. The allocation goes inside the timed span on purpose, because that cost is exactly what I want included. The read loop runs until size bytes are done and stops on a zero or negative return, since a truncated file must not spin forever. A failed open aborts, the same treatment I'd expect the existing read to give. DoNotOptimize on the buffer keeps the compiler from discarding it. One thing to look at: a new[] of a char array doesn't zero anything, so pages are only faulted in as read() fills them. That is still a fair "at least" cost. I could have used mmap instead, but it would defer the faults into whoever touches the bytes, and then it isn't comparable to a loader that copies. A plain read into fresh memory is the honest lower bound.

The new timing is exposed two ways. BM_PlainReadWhole uses manual timing with SetIterationTime and reports bytes processed, so it carries its own throughput. Inside BM_LoadFromFile I time the whole read next to the existing plain read and collect a second list of quotients, reported as x_read_whole. Since two medians are now needed, I'll pull the sort-and-pick-middle logic out of ReportRatio into a Median helper taking a vector by value. It returns 0 for an empty list, as the current code does, and ReportRatio just delegates to it. The middle element of an even count is the upper median, same as now.

Running the whole read right before the plain read and the load does have side effects. It frees its buffer on return, and the allocator may hand that memory back to the OS or reuse it. It also warms the page cache, which the plain read already did anyway. I accept that; both baselines sit in the same iteration as the load they are compared against, so drift between runs cancels out.

BM_PlainReadWhole is registered with Sizes like the others, so it runs at both record counts. It probably needs UseManualTime the same way the others do, and I'll check how Sizes sets that up. The header gets entries for both baselines, x_read_whole, and the note that SaveToFile writes a temporary file that is synced and renamed, which fits the direct-write file class changing elsewhere. The filter example gains a trailing slash. Without it, /100000 would also match names continuing with further digits, such as /1000000.

To check the result, I'd confirm that x_read_whole comes out below x_read on the same run, that BM_PlainReadWhole reports the full file size in bytes, and that the quick filter selects only the 100,000-record cases.